When a flexible grid's block is given a new order, the records of its parts are rewritten in place. The rings kept for the run still hold the old subjects and groups, so the clash check looks up the wrong part. After such a rewrite, lookups by subject and group should give the right part again.

RedistribuirConexFlex rewrites the parts of the block in VecSesion. It either copies the saved copy back when the new order is not valid, or follows the block's parts with SeguirPartesDelBloque. Either way the records change in place. The kept ring summaries are only invalidated when the search caches' stamp moves. ParteDeAsignatura now reads subject and group from those summaries so a long ring is walked through one short array. Until the stamp moves, it would answer with the subjects and groups as they were when the ring was walked.

Moving the stamp would throw away every kept ring and every other cache for a change that only touches fields. So I call PartesReescritas on both paths: after restoring the copy on the invalid path, and right after SeguirPartesDelBloque on the valid one. That happens before the comparison with antes and before anything that might query rings. The invalid path matters too, because the block may have been rewritten before validity failed. A test should swap two parts' subjects and groups within one ring, call PartesReescritas, and check that ParteDeAsignatura finds each pair at its new part.